The pool client refuses a job whose id was already used on this connection, or used with another nonce range, and keeps mining the old job. It should accept every job the pool sends and still never submit the same share to the pool twice.

Right now `apply_job` switches on the verdict from `JobBoard::publish`. For `reused_on_connection` and `reused_with_other_range` it logs a rejection and returns early. That skips the updates to `last_height_`, `last_difficulty_` and `had_job_`, and the board never takes the job. Those refusals exist only to stop a (job id, nonce) pair from being submitted a second time. Guarding at the job level costs real work, because a pool that reuses an id leaves the miner hashing a stale job. A better place for the guard is the share path, where duplicates can be caught directly. There, a bounded memory of sent shares keyed on job id, header and nonce, with its own lock, does the job.

Once that guard exists, `publish` no longer needs to return anything, and `apply_job` can just publish and record the new height and difficulty. On the board, a job continues earlier work only when id, range start and header all match. Anything else, such as the same id with another range or a job older than `JOB_MEMORY`, is walked from its start. Any share found a second time is then dropped at submission. The worker context has to hold a mutable board, and the hashing thread probably needs to check the sent-share memory before it calls `submit`; that still needs a look.

Tests should cover three things. A job with a reused id is applied, with height and difficulty updated and no rejection logged. An identical share is submitted only once. An exact repeat of a job keeps its `origin_seq`.